When the server holds two entries in one folder whose names differ only in letter case (for example Report.txt and report.txt), the client syncs one of them. But every check of whether a folder changed on the server skips all entries of that name, the synced one included. The result is bad: if the user deletes such a folder locally while the synced file is edited on the server, the deletion goes through and takes the server's edit with it. An edit to the synced entry of such a group has to count as a server change, so the folder and that edit are kept.

Right now, listedNameCounts counts a listing's names by SyncManager::nameKey, and isNeverListedHere treats an entry as never synced when its name is empty, invalid here, one of the client's own names, or appears more than once. The last condition is too broad. The server walk keeps one entry of a case group and gives it a row, so that entry is not "never listed". Both serverChangedSince and LocalFolderWalk::serverFolderAsRecorded skip it. A revision change on the synced Report.txt therefore goes unseen, the folder looks unchanged, and a local delete of the folder is carried out on the server.

The fix is to tie "left out" to whether a row exists. I plan to replace the two helpers with one function, listingRows(listing, diskId). It looks up each entry's row once with itemById and returns three parallel lists: the rows, a known flag for each entry, and a leftOut flag. An entry of a duplicated name is left out only when it has no row itself and some other entry of the same key does. The callers already call itemById for each file they do not skip, so one lookup here lets them reuse the row instead of querying twice. That is why the function returns the rows as well as the flags. In serverChangedSince the local db pointer is then no longer needed.

There are edge cases. If no entry of a duplicated name has a row, nothing in that group is left out, because I cannot tell which one would have been synced. In serverChangedSince an unknown entry then reads as a change, which errs toward keeping data. In serverFolderAsRecorded that same case marks the folder as not as recorded, which is also the cautious result. Entries with an empty id never get looked up and are not known. serverChangedSince already returns true for them before consulting leftOut. Folders are looked up with their isFolder flag, so folder rows are found the same way as file rows. The header comment has to explain the new rule, and serverFolderAsRecorded needs the same switch to indexed loops.

The test should put f/sub/Report.txt and a second file, report.txt, on the server and converge. It then checks that the local copy holds R. Next it deletes f locally, edits Report.txt on the server, and converges again. The server must still have f/sub/Report.txt with the edited content. The test runs both as replays and as full passes, since the two walks take different paths.